Once an application is hidden from the launcher, the tray menu gives no way to bring it back. It also cannot be brought back through --menu on desktops without a tray. I want the tray menu to list the hidden applications and let me show any one of them again. The list must stay current when applications are hidden or shown elsewhere. The --menu option must be able to reach these entries too, even when an application's title contains "/" or "&". Without this, hiding an application is effectively a one-way choice.

Today StatusMenu builds its menu whole from the stored corner and page size. It rebuilds it after each choice, so the check marks never go stale. The menu has nothing about hidden applications. triggerEntry splits its path on every "/" and compares each part with QAction::text() exactly. A title that holds "/" or "&" therefore can never match. I plan to add a submenu listing the model's hidden applications, each of which calls showApplication and then rebuilds. A disabled "无" entry appears when the list is empty. The menu grows from 7 to 8 entries, and the existing test needs to expect the new submenu before the separator.

Staleness is the harder part. Hiding happens in the launcher, not in the menu, so rebuilding after the menu's own choices is not enough. I'll subscribe through the model's ChangeNotifier and keep the Subscription as a member so it ends with the menu. The notifier fires before the model changes, so reading it in the callback would see old data. Instead I post one deferred check with QTimer::singleShot(0). A checkPosted_ flag collapses a burst of notifications into a single check. That check compares the model's current id/title pairs with listedHidden_, the listing stored when the menu was built. It rebuilds only on a difference and not while the menu is open. This avoids rebuilding on every unrelated model change.

For triggerEntry, only the first "/" separates the path. Titles get their "&" doubled for display, so the comparison must undo that escaping: "&&" becomes "&" and a lone "&" is dropped. The usage text should show a hidden-app example. Tests should cover a title containing "/" and "&", an empty list, and a refresh after hiding from outside the menu.